The main window's Help menu has an item for F1's help, but nothing shows that choosing it opens help at the main window's own section, as pressing F1 or clicking the Help button does. The item should be enabled and open that same section, so that readers who use menus get the same help.

The test for the main window's help already presses F1 and clicks cmdHelp, then checks that the help view shows "The main window" and that the main window stays visible. The Help menu's item is a third route to the same help. I want it pinned too, because a menu action can easily be disabled, wired to a different page, or show nothing when help is already open. The menu item, probably named mnuHelpF1, may still need wiring to the same handler as F1. That needs a look in the menu code.

I am extending the existing test rather than writing a new one, since it already has the window and the help view set up. First I delete any open help window, so that a window left over from cmdHelp cannot make the check pass. Then I look up the action through main.menus().action("mnuHelpF1"). I assert that it exists and is enabled, trigger it, and expect a new help window that shows "The main window". For that I need the MainMenus header and QAction.